Discovery on Linux runs lsblk once for the disk list and then once more for every disk, although the list's output already holds everything needed. Separately, the drive info report treats each platform's raw output as plain text, so it cannot work with structured drive facts, and unreadable output is not reported clearly. Each platform should turn its report output into the same kind of facts, and Linux discovery should read each disk from the one list run.

Today the DiskTools interface asks every platform for an infoCommand per disk, and parseDriveInfo reads that command's output. On Linux, infoCommand reruns lsblk with the same arguments plus the device path, and parseDriveInfo takes the first entry of the resulting JSON. That is redundant because the list run already returns each disk with its children. I will let infoCommand return an empty list where the list text is enough. I will document that an empty command means parseDriveInfo receives the list's text and has to find the named disk in it. Linux's parseDriveInfo then walks the parsed list by name. The discovery caller probably needs a look so that it passes the list text instead of running an empty command.

For the report, infoReportCommand used to be described as printing property lists, which only fits macOS. I am adding a pure virtual parseDriveFacts that returns optional DriveFacts and raises Error on output it cannot read. Mac implements it through its property-list reader. InfoJob keeps the facts and turns an Error into an infoUnreadable failure. Tests should check that a disk missing from the list yields none, that empty output yields no facts, and that malformed output raises an error.